On Windows, when the converter crashes (for example with an access violation), the batch does not say it stopped unexpectedly. It gives a misleading reason or none at all. The report should say the converter stopped unexpectedly and name the exception, the way a signal is named on Linux.

Today the Windows `ChildProcess::Reap` drops any exit code at or above 0x80000000, so `ExitCode()` stays -1 after a crash. The header comment says that -1 means "killed by a signal". In the QProcess path, `ConverterJob::Finished` treats every `CrashExit` as a signal and passes the exception status as the signal number. So a crash on Windows shows up as a bogus signal, or as an unexplained failure. The root cause is that on Windows a crash is an exit code whose two highest bits are set. I'll add a per-platform function, declared in this header, that turns an exit code into a crash description. It returns "exception 0x…" on Windows and is always empty on Linux.

I'm choosing this over a separate ChildEnd kind, because the existing Exited and Signalled kinds can stay as they are. `Reap` then keeps every code. `ConversionFailure` checks the exit code for a crash before reading the converter's output. `Finished` counts a crash as signalled only when the exit code describes no crash. The `ExitCode()` comment needs updating too. For tests, the expected crash reason should come from a per-platform helper, so that on Windows it matches the exception text.